The chart layout benchmark times one fixed chart of 1,000 contacts and one of 10,000 over and over. It then checks that forest plus layout on the large chart takes no more than a set multiple of the small one. When the same chart is repeated, the processor learns all of its branches, so the small chart comes out faster than a new chart really is. That inflates the ratio and can make the check fail or mislead.

The benchmark should time the way a clerk meets charts, a new one each time, with the input already warm from the XML read. It should also time forest and layout as they actually run together, so the verdict reflects real scaling.

Right now the benchmark builds a single `Chart` of each size from a fixed seed. `measure` times the forest, the layout and the XML parse of it. `timed` wraps each one: it repeats the work until about five milliseconds have passed and reports the mean time per run. There are 41 alternating runs. The "forest + layout" row is made afterwards by adding the separate forest and layout times run by run, and the verdict compares the ratio of the large and small minimums of that sum to `kLargestRatio`.

The fault is that the same chart, laid out back to back, trains the branch predictor. A 1,000-contact chart is small enough for its branch history to fit, so it gets timed well below the cost of a first layout. The 10,000 chart is too big to be learned that way. The ratio then shows predictor capacity more than how the algorithm scales. The old comment in `timed` argued for filling equal spans so that caches were equally warm. But the repetition inside that span is exactly what lets the predictor learn.

My plan is to make several charts per size, `kCharts` of each, from consecutive seeds. `organisation` therefore needs a seed parameter, and `Chart` passes it through. Each timed run takes the next chart in turn, and I time single runs in microseconds instead of averaging repeats. I keep the alternation so that interruptions land on both sizes alike, but in the shape a real clerk sees: ten small runs to each large one, over `kRounds` rounds. Round zero is a warm-up and gets discarded. Sixteen charts rotating should be more than the predictor can hold apart.

Taking a fresh chart each time would also leave its data cold in cache. That is unrealistic too, since in the control the XML read has just touched the entries. So a `prepare` step, outside the timer, reads the input first. For the forest it sums the characters of each entry's code, name, duty and superior. For the layout it sums the parents vector. Parsing needs nothing, because it reads the XML string itself. I considered reusing a flag for the old repeat-until-span approach, but it cannot remove the branch learning, so I drop it.

Forest plus layout should be timed as one piece of work: build a `ChartForest` from the entries, then lay out its parents, as the control does. Adding separately timed halves pairs runs that were not neighbours, and takes the minimum of a sum rather than the sum as it really happens. `series` takes the prepare and work callables and returns small and large vectors. `printRow` takes that result and computes the spreads itself. The units become microseconds, shown with one decimal place, and the header states the number of charts and runs. Every result is added into `kept`, and the program still returns 2 when `kept` is zero, so nothing gets optimised away. The mallopt settings stay as they are.

Edge cases: the modulo indexing in the rounds has to cycle through all charts of each size. The warm-up round has to be cleared before measuring starts, which means resetting times when the round equals one. The verdict keeps the ratio of minimum times against `kLargestRatio`. As a check, the small-chart timings should no longer fall far below their cost on first sight. The forest + layout ratio should come out close to the true growth and below the limit, and it should stay stable from one invocation to the next.